When a user edits a key field in the grid and posts, the record moves to its new place in the sort order. The grid keeps showing the old row contents, because only the current row is re-read after the edit. Column titles also stay stale when a window changes a field's display label after the grid is built. Both should show up in the grid right away.

Today, `GridModel::onStateChange` drops only the cached record of `m_currentRow` when the state leaves editing, and emits `dataChanged` for that row. The reason it does that is a cancelled edit. It then emits a full-range `dataChanged` limited to `Qt::EditRole`, with the cache left in place. After a post that changes a key such as Nr, the record moves, for example from row 1 to the last row, and every row between them shifts. The cached rows still hold the old values, so the view keeps showing stale data. Re-reading only the current row cannot fix this, because the rows that changed are the ones around it. I will clear the whole `m_cache` on any non-editing state and emit one unroled `dataChanged` over every row and column, guarded by `rowCount() > 0 && columnCount() > 0`. The vertical header update for the current row stays as it is.

For the titles I will add a public `refreshTitles()` that emits `headerDataChanged` for all horizontal sections, so a window can call it after setting display labels. The test should post a new Nr of 99 on the second record. It then checks that recNo is 31, that the grid's current row is 30, that row 1 now shows 2 and that row 30 shows 99. It also checks that a changed Free1 label appears as the header.